While expressions are being cut or pasted, the glossary window can still be closed, switched to another glossary, or used to start a search. Any of these can free the table the operation is still writing to. Until the cut or paste finishes, the window should stay open and ignore its commands, then work normally again afterwards, even if the operation ends early.

Today CutExpressions and PasteExpressions run their row loops under a TLongOperation that pumps events through operation.Pump(). That pumping is what lets the user act on the window in the middle of the work. A close, a glossary change in cmbGlos, or a search can tear down the table that TBulkSession or PasteRows is still using. I want the window locked down for exactly the span of the long operation. ToggleControlsEnabled already exists on TfrmExpressions, and the comment I'm writing says that while this is in effect the window also does not close. I should still confirm that the close handling really checks this state. I prefer a small RAII guard, TWindowBusy, over paired disable and enable calls, because the paste path can return early or throw. The destructor re-enables the controls inside prompts::guard, so a failure there cannot escape a destructor.

In the cut path the guard belongs in the inner scope next to the session, so it is released when that scope ends. In the paste path it is declared before the operation, which means it is destroyed after the operation ends. The test uses a zero-delay timer that fires during paste. It should check that cmbGlos is disabled then, that close() returns false, and that afterwards the window is still visible, the combo is enabled again, and all three rows are stored.